Finished print jobs are never forgotten. Every ended job stays on disk and in the service's index forever, along with its idempotency key, so the jobs folder keeps growing and old keys stay reserved indefinitely. After a restart, ended jobs older than the retention period should be dropped: their folder deleted, their lookups gone and their key freed. Recent ended jobs must stay findable and keep deduplicating resubmissions.

Today, when the service starts, it rebuilds its view from the JobStore. The existing restart test shows that ended jobs come back as ended and unfinished ones are queued again. Nothing filters by age, so a job that ended years ago is loaded like one from yesterday, and its idempotency key keeps matching. I want the pruning to happen during that same startup load. For each stored job that has ended, I compare its ended time with now minus the keep period. If it is older, I delete its folder through the store and never index it, which also drops the key. That is simpler than loading everything and pruning afterwards, and it never exposes a stale job. Queued or running jobs have no meaningful end time and must never be pruned. Whether pruning should also run periodically while the service is up still needs a look.

The test should save two ended jobs directly into the store and then start the service. One ended at an ancient timestamp and the other ended 29 days ago, so it stays inside the keep period. The old one should not be found by Find and its folder should be gone. The recent one should still be found, and resubmitting with its key should return kExisting.